The FileAccess test that traces a run with strace fails in containers that refuse ptrace, even though nothing is wrong with the code under test. The test should detect when tracing is unavailable and report a skip rather than a failure, so CI results in such environments stay meaningful.

The test ARunOpensItsSessionAndLogOnceAndWritesTheStoreOnceAtMost already guards on MySQL with KX_REQUIRE_MYSQL, then loads the demo and calls TracedRun for each session, which probably runs the program under strace. When ptrace is refused, strace cannot attach and the test fails for reasons that have nothing to do with file access. I want an environment check up front, in the same spirit as the MySQL guard, but for the tracer.

The most faithful check is to run strace itself with the same kind of flags (-f, -qq) on a trivial command such as true, send the trace to /dev/null, silence stdout and stderr, and call GTEST_SKIP with a reason if std::system returns nonzero. That covers both strace being missing and ptrace being denied. Checking for the binary alone, or reading a ptrace_scope setting, would miss seccomp or capability restrictions. This needs <cstdlib>. The check goes before LoadDemo so a skipped run does no setup work.